Editing a memory page has no safety net and no clipboard. A mistaken paste, delete or bulk command cannot be taken back, and cells cannot be cut, copied or pasted through a menu with the usual shortcuts. The window needs an Edit menu with Undo, Redo, Cut, Copy, Paste and Select all, bound to the standard keys. The history should be per page, and the Undo and Redo items should name the step they will reverse or reapply.

In this header the menu is described by fixed-size tables: MenuTitles holds 5 titles and MenuItems holds 26 entries, and the command identifiers run in blocks, with the page-tools block ending at 6104. I am adding an Edit title, which makes 6 titles, and six items, which makes 32. The new identifiers go in their own block starting at 6200. The array sizes have to change in step with the definitions, or the build fails.

The history needs a readable name for each step. I don't want to keep a second list of strings, so the name comes from the existing menu and context-item labels. CommandName strips the mnemonic ampersand, everything after the tab (the shortcut) and a trailing "...". It returns an empty name for an unknown id. HistoryItemLabel puts the step name in front of the shortcut, so the item reads "&Undo Paste row\tCtrl+Z". With no name it returns the plain label.

The frame wraps every bound command between CommandStarts and CommandEnded, which lets each command be recorded as a step. Tests should check CommandName on labels that have a tab, an ampersand and a "..." suffix. They should also check the empty result for an unknown id, and HistoryItemLabel both with and without a name.